Components can't take part in the persistence and class-information machinery that other toolkit objects are getting. TComponent derives directly from a bare root object with no class identity, so it can't be assigned, named by class, or checked against a class. It should sit in the persistent hierarchy with its own class descriptor.

Right now this header defines TObject and TNotifyEvent itself, and TComponent derives straight from TObject. The root object is non-copyable and has only a virtual destructor, with no class identity. Now that there is a persistent base with class descriptors, presumably to support Assign, given the new SAssignError message that names source and destination classes, keeping a second TObject here would conflict with it. So I drop the local definitions and include the shared Objects and Persistent headers. I also drop <functional>, which was only needed for TNotifyEvent.

TComponent then derives from TPersistent and declares a static Class with a ClassType override. In the source file the descriptor is constinit, named "TComponent", has TPersistent::Class as its parent, and has a null factory, because components are built by their owners with the owner as the argument. Code that used TObject or TNotifyEvent through this header probably still needs a look, to make sure it now reaches them through the shared header. A test should pin down that ClassType() returns TComponent::Class and that its parent is TPersistent::Class.